Every benchmark main in our suite registers its cases with the same hand-written chain of five repetitions, aggregates-only reporting, and a time unit, sometimes with manual timing too. This bookmark benchmark repeats that chain for each of LatestBookmark, WholeFile and Compare. The copies can drift apart. The repetition policy should be declared once and shared, so every benchmark reports comparable statistics.

Right now main loops over kCounts and calls benchmark::RegisterBenchmark for LatestBookmark and for WholeFile, chaining Arg(n), Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). Compare gets the same chain without an Arg. The other benchmark mains have the same boilerplate, and some also add UseManualTime. If one of them changes the repetition count, the suites stop agreeing. I'm putting this policy in a shared Repeated.h helper in the vbench namespace. It takes a name, a unit and the function, and returns the registered benchmark pointer, so callers can still chain per-case options such as ->Arg(n). A companion RepeatedManual covers the manual-time suites. That is cleaner than a macro or a shared constant, because it keeps the fluent API available for extras.

The helper has to accept a std::string name, because the key-path benchmark builds names at runtime. It also has to forward extra arguments, such as the &path passed to BM_KeyDecision. LoadCycle uses different settings, so it stays hand-registered. A quick check should confirm the benchmark names, units and aggregate-only output are unchanged from before.